Dropping a large folder into the well freezes the window until every subfolder has been listed, and nothing appears until the end. On a slow disk this can take a long time. I want the rows to appear in batches while the walk continues, with the title showing the count " so far". When the walk ends, the first row should be selected and played, as happens now. A drop made during a scan must behave sensibly and predictably. The printed output lines must match what a scan on the window's thread prints.

Today the controller takes an intake scanner through `Controller::Services`. The test rig passes null for it, which means the walk runs on the window's thread before `droppedFilesInWell` returns. Every existing test depends on that: once the drop call comes back, the rows, the title, the selection and the first load are all in place. The cost falls on the user. `listDirectory` is called once per folder, so a tree with thousands of sounds, or a slow volume, blocks the event loop for the whole walk.

The fix is to walk on a worker thread and post the rows back in batches. The other option would be to keep the walk inline and pump events from inside it. I reject that because it invites reentrancy: a second drop would arrive in the middle of the first walk's stack frame. A worker with an explicit scanning state gives the controller one clear place to decide what a new drop means. I keep the null-scanner path so the existing tests stay synchronous. The rig only needs an optional `IntakeScanner *` constructor argument that defaults to null and is passed through to the services.

The behaviour while a scan is running needs pinning down. Until it finishes, `isScanning()` is true, rows appear, the title contains " so far", and nothing has been loaded into the engine. At the end there are 3,000 rows and the title reads "Drums — 3,000 sounds — Auralist". Row 0 is selected and exactly one load happens, of f0/s0.wav. That load must come first, which means the worker has to emit rows in the same order as the inline walk.

A drop during a scan has two cases. If the drop contains a record the scan has already found, the scan ends at that point as though it had completed: the first row is selected and played, and the drop counts as a repeat, so nothing more changes. I believe that is what the existing repeat-drop logic does once the scan is treated as finished. The result must leave fewer than the full 60 items. Batches already queued from the cancelled worker must not reach the list afterwards, so I check the size again after processing events and a pause. If the drop is a genuinely new path, the scan restarts with it, and the list ends as just o.wav, which is also the last thing loaded.

The test needs a scan that is reliably still running when it is observed. I subclass `PosixFileSystem` and add a 15 ms sleep to each `listDirectory` call. With 30 or 60 folders the walk lasts well beyond the first batch. A `spin` helper pumps `QCoreApplication` events and polls a condition, with a 2000-iteration cap, so a hang fails the test instead of stalling it. The scanner writes to its own `CapturedOutput`. At the end I run an inline rig over the same tree and require the two outputs to be equal, which keeps the worker's diagnostics consistent with the inline ones.

Other parts still need checking before this works. I need to confirm how the controller discards results from a superseded scan; a generation token is the probable approach. I also need to check that the title's " so far" wording is produced only while scanning. The new tests need `<thread>` for the sleeps and the scanner header.